The symbol add, edit and delete dialogs are filled and read by hand in several places in the symbol list, and the copies can drift. A symbol typed in lower case on Add may be stored as typed even though the duplicate check uppercases it. Symbols should be stored uppercase, and every path should behave the same.

Today TSymbolListForm copies the three fields (Symbol, Name, WebAddress) between TSymbolRecord and the dialog's line edits by hand. It does this in AddBtnClick, in both branches of EditBtnClick, and in DeleteBtnClick. In AddBtnClick, rec.Symbol takes the raw text, while the Find call uppercases it. So a lowercase entry is checked one way and probably inserted another. Edit uses newSymbol, and I still need to check how that is derived. I will give TSymbolAddEditForm one method to show a record and one to read the fields back, with readInto uppercasing the symbol. Add can then pass rec.Symbol.text() to Find unchanged.

readInto must only assign the three fields. That way the in-place edit, which does ReadAt and then writes, keeps the record's other bytes. The header only forward-declares TSymbolRecord, so the source file needs records/SblBase.h. Another header declares it as class, and that should become struct to match. Tests should cover three things: a lowercase Add is stored uppercase and still finds a duplicate, Edit keeps the unrelated record data, and Delete shows the stored values.